A scan that wants to wait until the spoken word has been heard has no means to ask the speech engine whether it is still talking. Callers need to be able to ask that. The answer must never hold a scan back when nothing can be heard: while the engine is still connecting, when it is stuck connecting, or when there is no voice.

Today the Qt engine hands text to QTextToSpeech from its own thread and forgets about it. Nothing records whether speech is running. The base SpeechEngine gets a virtual isSpeaking that answers false, so engines that cannot tell stay harmless. QtSpeechEngine overrides it with a flag in Shared that follows the stateChanged signal. I make the flag a std::atomic<bool> because it is written on the speech thread and read from the caller's thread. I trust only the engine's own report of Speaking, not the mere fact that say was called. That way a backend that accepts text but never produces audio is never waited on.

isSpeaking also checks Shared under its mutex. If connecting has not finished, or the voices list is empty, it returns false, and with no thread it returns false too. say now also requires offered_ to be non-empty, so a voiceless engine does not even try. The fake engine needs a settable speaking field. The tests should confirm that after a failed start, and while the connection hangs, say followed by isSpeaking returns false.